The sharpening (MTF) file reader is much stricter than the way the other profile files read their integers. It rejects any file with a decimal point, an exponent, a letter, a stray sign or an over-long digit run, even where the general integer reader would accept the text. When a file comes up short, the caller's array is left entirely untouched. The two should agree: sharpening files should be read integer by integer, exactly as the general reader reads them. On failure, the values already read should be stored, with the missing one stored as 0, and error 1005 still returned.

Today `SharpeningText` has its own parser. It skips blanks, line ends, ',' and ';', and accepts a number only as an optional sign followed by digits within the signed 32-bit range. Anything else before the ninth number makes the state `Bad`, and so does a 0xFF that arrives before nine numbers are done. `readMtfFile` copies the nine values only on `Done`, so a failed read leaves the caller's array alone. `FileAccess::readInteger` works another way. It skips every byte that is not a digit or sign, collects a run of digits and signs up to 255 bytes, and converts only the leading sign and digits. That means "3-4" reads as 3, and a lone sign reads as 0. The two readers disagree on the same text, and that disagreement is the problem.

I want one byte-fed integer reader, `TextInteger`, shared by both. `readInteger` shrinks to feeding `readChar` until the reader leaves `More`. It returns the value, and returns 1 only on `Number`. Note that this changes one thing for `readInteger`: out-of-range text is now refused instead of wrapping as an unsigned 32-bit value would. Keeping the strict parser and loosening it case by case would just reproduce the drift, and a feed-one-byte interface fits the sharpening state machine without buffering.

`SharpeningText` becomes a thin loop around it. Each `Number` is stored and the reader reset; at the ninth the state is `Done`. `None` means the input ended while looking, and `Refused` means the value was out of range or the run was longer than 255 bytes. Both store 0 in the missing slot and set the new `Short` state, which replaces `Bad`. 0xFF inside a number now only ends that number, so `end()` loops feeding 0xFF. At most two steps are needed: one finishes a pending number, and the next finds nothing. `m_stored` can't overrun, because storing stops at nine. `readMtfFile` copies `stored()` values before checking `Done`. On `Short` that gives the prefix plus the 0, leaves the rest as it was, and still returns 1005.

The header comments for `SharpeningText` and `readMtfFile` need rewriting to describe this. The fuzz target also has to change, since it assumed only `Done` matters. It should abort if the state is still `More` after reading to the end, if `stored()` is 0 or above 9, if a `Short` result's last value isn't 0, or if `Done` comes with fewer than nine values. The round trip of nine written-back values stays.

The test table should pin down separators both old and new: a letter, a point and an exponent. It should also cover "3-4" giving one number, digits after an inner sign not being converted even when they are huge, a lone or doubled sign giving 0, and 0xFF inside a number only ending it. For short and refused files, it should check that the caller's array keeps a sentinel beyond the stored prefix and has 0 at the missing slot.